The engine and export sources have no consistent layout. Some wrapped conditions put `&&` or `|` at the start of the next line and others at the end. Some `if`/`else` pairs sit on single lines. Constructor initializers share a line. Some lines run far past the usual width. Trailing comments are padded into columns that drift. This makes reviews noisy and invites churn whenever someone touches a line. I want the stream-copy export code, and the sources around it, laid out in one uniform style. Nothing about how the code behaves should change.

The stream-copy export routine, copyStretch, is where the mixed layout is most visible. The seek fallback wraps its condition with `&&` leading the second line. The `readFailed` assignment and the audio `seconds` computation each run well past a normal line width. In the packet loop, an `if (ts > toTs) videoDone = true; else if (!started) ...` chain sits on two dense lines, and so do the audio `seconds >= endSeconds` branch and the `lastAudioOut` check. The `shift` ternary breaks before its `+`. The call to `carry->writeBefore` is spread over three lines, although it fits on one. The CopyProgress constructor puts both member initializers on one line.

The cause is not a bug. The code was formatted by hand, and different habits won in different places. The other sources show the same mix: `id()` and the chunk sort comparator in the telemetry carry code, `findLength` and `receive` in the media source, and the column-aligned trailing comments in its header. I'd rather settle the style once and apply it everywhere than fix these one at a time, since hand fixes would drift again.

The rules I'm applying are these:
- Binary operators end the line they break, instead of starting the next one.
- Lines wrap at a fixed width, with long assignments breaking after the `=`.
- An `if` that has an `else` puts each branch on its own line.
- A lone `if` with a short statement may stay on one line. That is why the `writeBefore` check collapses onto a single line, and why `if (entry >= 0) keyTs = ...` stays as it is.
- A wrapped constructor initializer list puts one member per line.
- Trailing comments take a fixed two spaces rather than being aligned into columns.
- A one-statement function body such as `writeRest` may sit on one line.

Leading operators have their fans, but most of the file already uses trailing ones elsewhere. Aligned comments look tidy, yet they force edits to unrelated lines whenever a declaration changes length.

The main risk is changing meaning by accident, so I'll check the tricky spots by reading them. In the `shift` ternary, the `+ (sin->start_time ...)` term must stay part of the false branch. The new indentation keeps it under the `av_rescale_q` operand, and the tokens are unchanged. The dangling `else` chains keep the same pairing once expanded: `else if (!started)` still belongs to `if (ts > toTs)`, and `keep = seconds >= keySeconds` still runs only when `seconds` is below `endSeconds`. The Chinese error strings in `failed(...)` and elsewhere must not be touched. Comments must stay attached to the code they describe, as in the note about sound without decode times.

The same pass runs over the other engine and export sources at the same time, so the style lands everywhere at once rather than file by file. If the project keeps a formatter configuration, it needs to match these rules so that later edits don't reintroduce the old layout. That configuration still needs a look.

No new test is needed for behavior, because there is none to pin down. What should hold is that the project builds cleanly and the existing export and media-source tests pass unchanged. Running the formatter a second time over these files should change nothing. A CI formatting check would keep the layout from drifting back.